On the video screen, frames can only be picked by typing a number in the Selected Frame field, and even then Enter does nothing. Stepping through footage frame by frame needs the keyboard: arrows, Page Up/Down, Home and End. The field should also track the frame on screen. When a different video is opened, the setup, start and end frames picked for the old one should not carry over.

Today the Selected Frame box only drives the start/end rules through Text1_Change. Nothing moves the player when it is edited, and it never follows what the player shows. I'll connect the player's frame_shown signal so the box always shows the frame on screen, and connect returnPressed so Enter lands on the leading number typed. For keys I'll put an application-wide event filter on the screen rather than key handlers on each control, because buttons and the player would otherwise take the arrows first. The filter has to ignore other windows and ignore keys while a QLineEdit has focus, so typing in fields still works. Steps are clamped to the range 0 to frame_count − 1. Home and End do nothing when the count is empty. The filter has to be removed in the destructor.

MediaChange with a different non-empty file should clear the setup, start and end fields and their state. It should also zero the pass and sample counts, since the plan was built from those frames. Reopening the same file keeps them. Tests should check that the keys step and clamp, that keys in a text field are left alone, and that selections are forgotten only when the file changes.